The LED WebSocket API and the receiver disagree on limits. `set_led_count` and `set_led_settings` clamp the LED count to a bound larger than the receiver can drive, so the profile can store 300 LEDs when the receiver handles far fewer. The error messages are also wrong or vague. A rejected per-LED colour says "too many per-LED colours" when the problem is an out-of-range index. The zone error does not say that the limit comes from the receiver.

Counts should clamp to what the receiver takes, and errors should state the receiver's real range.

In this handler, `set_led_count` and `set_led_settings` both clamp `s.ledCount` between 1 and a bare `MaxLedCount`. The existing test expects a count of 1000 to land on 300, so that bound is the old strip maximum, not the receiver's. `LedSettings` already carries `MaxZones` and the per-LED limit. The dialog is moving to `LedSettings::MaxLedCount`, and its tests expect at most 100 LEDs. The handler should clamp to that same value, so the dialog, the API and the stored profile cannot disagree. I'll point both clamps at `LedSettings::MaxLedCount` rather than keep a second constant that can drift.

In PerLed mode, a false return from `s.setLedColor` is reported as "Too many per-LED colours (at most MaxLedColors)". With the count capped at the receiver's limit, the failure a client realistically hits is probably an index past what the receiver drives. I still need to confirm how `setLedColor` decides to refuse. The message should name the valid range. Indices are zero-based, so the top of that range is `MaxLedCount - 1`, not `MaxLedCount`.

The zone-limit text in `tooManyZones` should also say that the cap is the receiver's, matching the hint the dialog now shows. Tests should pin three things:
- a count of 1000 through `set_led_count` clamps to the new limit;
- a `ledCount` of 300 through `set_led_settings` clamps the same way;
- the clamped value is what lands in the active profile's stored settings.

A test should also cover a colour sent to an index beyond the receiver, checking that it fails with the out-of-range message. The lower clamp at 1 and the handling of `selectedLedIndex` when the count shrinks stay unchanged.